Several libusb tests that launch a helper process each carry their own copy of the same spawn-and-wait code. Each copy builds the environment from the bus's child environment, builds an argv, calls posix_spawn and decodes the exit status. This duplication is easy to get subtly wrong and tedious to extend. Tests should be able to run a helper program with the bus's child environment and get its exit code in one short call, with the same -1 result on failure.

Today both the URB-location test's RunMirrorHelper and the claim test's RunHelper do the same work by hand. Each turns Bus().ChildEnvironment() into a null-terminated envp, builds a fixed-size char* argv from local strings, calls posix_spawn and waits with waitpid. Each returns -1 if the spawn fails, if the wait returns another pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The only real difference between them is the argument list. I will move this into the shared libusb fixture as one function taking a vector of strings, with the program path as the first element.

Taking the vector by value gives the function its own mutable strings, so calling data() for the char* arrays needs no const_cast. This is cleaner than the const_cast on node.c_str() in the mirror helper. The spawn.h and sys/wait.h includes move into the fixture source, and the header picks up string. The mirror test still uses snprintf and uintptr_t for the address text, so it keeps cstdio and gains cstdint. The -1 convention and the exit-code semantics must stay the same. The existing tests that assert on the helpers' exit codes, such as kAddressTaken, already pin that down.